The search for .pst files below a folder mishandles file names that contain a line break: one file can come back as several bogus paths. Text that find writes to standard error may also be mixed in with the results. Every found file should come back as exactly one correct path, with nothing else among the results.

Right now RunFind runs findProgram() with the folder, "-name" and "*.pst", and each path find prints ends with a newline. TakeOutput is documented as returning find's standard output and standard error as printed. Whatever splits this into paths (probably the dialog) can only split on newlines. A newline is a legal byte in a file name, so such a name gets cut apart. I could have find escape or quote names, but then every reader has to unescape them. The simpler fix is to pass -print0, because NUL is the one byte no path can hold. TakeOutput's comment then has to say the output is paths ended by NUL bytes, and that a stopped search still returns nothing.

Once names are ended by NUL, any error text mixed into the same buffer could not be told apart from a path. So the result should be standard output only. I still need to check whether SpawnedProcess::readAllOutput merges the two streams and change it if it does. The reader has to split on NUL and drop the empty piece after the final terminator. A test that replaces findProgram needs a fake tool that prints NUL-ended output. Tests should check that a .pst name containing a newline comes back as one path, that error output never appears among the results, and that StopFind still leads to an empty result.